When a PNG save is refused because the picture would be larger than 20000 pixels on a side, the message comes out as one long unbroken line. It should wrap at the last blank within 120 characters, as every message does, so that dialogs stay readable.

The OversizedPngIsRefused test sets the canvas to 4100 x 3000 and calls saveplotpng. It then checks that exactly one message was shown and that it contains "20500 x 15000", that nothing was suggested, and that the screen geometry is restored. It does not look at how the message is laid out, so a refusal text that never wraps passes unnoticed. The wrapping rule is meant to cover every message. Probably this refusal is built or shown on a path that skips the shared line-breaking, and that path still needs a look.

I want the refusal to go through the same breaking as the other messages rather than get its own hard-coded newline, because a hand-placed break would drift whenever the wording changes. The test should pin the exact split on '\n'. The first line must run up to "Choose a smaller saving size", which is the last blank within 120 characters, and "in the settings." must follow on a second line. The test comment should also state the 120-character rule.